The "two probes on a freshly opened port" sequence appears three times with slight differences. In chooseComPort it appears once at 115200 and once at the 57600 fallback, and in findBoards it appears inside the speed loop. Only some copies say why the first answer is thrown away. These copies could drift apart. The detection ritual should live in one place, with the same behaviour and one explanation.

Today, after a port opens, the code calls Test_Respond_Speed twice. The first result is discarded because it takes along anything left over from before. The second is compared with ProbeAnswer::Ident. chooseComPort does this at 115200 and keeps the outcome in confirmed. At the 57600 fallback it calls the probe twice and ignores both results. findBoards repeats the same pair for each settings string and stores the result in answers before closing the port. The comment explaining the throwaway probe sits on only two of these copies. The 57600 copy has none, so a reader could easily "fix" it into a single probe. I'll pull the pair into a small helper in the anonymous namespace, answersIdent(Session&), and put the explanation there once.

At the 57600 fallback I keep discarding the result. Connect_Programmer decides that case, and I say so in a short comment rather than letting the fallback branch on the answer. Doing that would change behaviour. Behaviour should stay identical: still two probes, in the same order, with the same comparison. Nothing outside this file needs to change. Any existing tests around port choosing and board finding should still pass unchanged. A worthwhile check is that a port returning stale data first and then Ident is still reported as found.